Estimating a column of serialised sketches decodes every row through the general protobuf reader and builds a fresh result for each message, so wide columns decode slowly. Decoding messages of the usual shape needs to be faster, with identical views and identical errors for every input.

Today decode_state_view goes straight to the general reader, which checks that the input fits in INT_MAX and walks the message with a coded stream. In the column estimator, estimate_serialised then gets a Result<SketchStateView> back for every row and reads the view in place. Almost every row has the same common shape, so the coded stream and the result built per row are overhead we pay over and over.

I'll rename the present body to decode_state_view_general and keep it public, so tests can hold the fast path to it. decode_state_view first tries read_common_shape and falls back to the general reader only when that returns false. A new decode_state_view_into resets the caller's view, tries the fast path, and otherwise moves the general result into the view. The reset matters, because otherwise a row that sets fewer fields would keep stale values from the row before. The estimator then reuses one view per range. A randomized test should compare the two readers over encoded and then mutated messages: unknown fields, long tags, negative and ten-byte varints, truncated nested fields. The view, the byte ranges it points into, and every error must match.